The crash-recovery offer at startup has no test coverage, and the test fixtures cannot set up a crashed session's leftover sermons on disk. Tests need to lay down such snapshots, in the format a session writes them, so the offer's recover, defer and discard paths can be checked.

The test fixtures header declares helpers that write a Strong's database and a sermon library, but nothing that fakes what a crashed session leaves behind. The new recovery-offer test needs that. It has to plant one or more snapshots under "Cache/Recovery/<session>/sermon-<id>.json" in the test data root, then check what MainWindow::offerRecovery presents and restores. I am adding a declaration that takes a session, an id, a savedAt time and the sermon object. It returns the written path, or an empty string on failure, so the test can compare against the paths the dialog carries.

The header now needs QDateTime and QJsonObject. An invalid time leaves "savedAt" out entirely. That lets a test reach the "unknown time" branch of the row text. The test should also cover a newer and an older snapshot in one session, their row order, and restoring both into tabs.